The memory-scan test that suspends a real child process once, however many values match it, can fail when test processes run side by side. Its child runs under the same executable path and name as other tests' children, and its definitions match that shared name, including the wildcard fragment. So a scan can pick up and suspend a sibling's child, which changes the hit count and the reported items. The test needs a child identity of its own so that only its own process can match, and its results stay the same however tests are scheduled.

Today the test installs a sleeper at kBadExe, "C:\Program Files\Bad\BadApp.exe", and starts it with arguments "3" and "60". It waits for three threads and for the image to be mapped. Then it loads two definitions: "Twice" on field 15 with "BadApp.exe" and "BADAPP.exe", and "Fragment" on field 44 with "badapp*". It expects Scan() to return 3, the child to be stopped, and the items to carry the name, the path and a thread id. The scan looks at live processes, so any other child named BadApp.exe that is alive at that moment also matches. Another test process using kBadExe for its own child would match all three values and push the count past 3 or add items. It could also get suspended, which would break that other test.

The cause is the shared executable name across concurrently running tests, so the fix is to give this test a name nobody else uses. I'll add kTwiceExe, "C:\Program Files\Bad\TwiceApp.exe", next to kBadExe, with a short comment explaining that real children get a name of their own per test because test processes running side by side see each other's children. I could try to filter the scan by the child's pid instead, but the engine is being tested through its real matching on name and path, so narrowing the input would test less. A unique name keeps the behaviour under test intact.

Every value tied to the name has to move together. The two exact values become "TwiceApp.exe" and "TWICEAPP.exe", which keeps the case-insensitive pairing that makes one process match twice. The fragment becomes "twiceapp*", and the expected prefixes and items use kTwiceExe. The fragment matters most: "badapp*" would still catch every other BadApp.exe child, so it cannot be left behind. Other tests that still launch real children under kBadExe probably need the same treatment, and I should check whether any of them run concurrently with this one.

The assertions stay the same in kind. There are three hits, the child is stopped, there are two "Twice" items sharing one thread id, and there is one "Fragment" item. One resume still undoes the single suspension. That pins down that duplicate matches on one process do not suspend it twice, and the unique name keeps foreign processes out of the count.